When no runtime folder is available, the station falls back to shared temporary folders (a fixed "barlink-operator" folder, and a per-user folder for the single-instance lock) where another user could plant names. Files of the station should stay in the user's own folders.

Today the settings defaults give `tempPath` as `$XDG_RUNTIME_DIR/barlink`. Without that variable, it falls back to `QDir::tempPath()` plus "/barlink-operator", a fixed name in a shared folder. The instance counter's lock has a similar fallback to a uid-suffixed folder under the temporary folder. A user-configurable `tempPath` that can point into shared space seems more trouble than it is worth. So I am dropping the setting. The fuzz station no longer sets it, and other code that reads it probably still needs a look. In this test file I am removing the `tempPath` expectations from the defaults test and from the environment fallback test.

For the lock, I want `InstanceCounter::defaultLockDir()` made public and static. It should accept the runtime folder only if it is absolute and exists, and otherwise use the generic data location plus "/barlink". A test should pin that, with `XDG_RUNTIME_DIR` unset, the lock folder lands under `XDG_DATA_HOME`. The planted-links test now builds its folder by hand and restores the environment with a scope guard.